Channel renderings are currently written in place: the header is patched, then the data is written over the old bytes. A reader holding the file can see a half-written rendering. We want each rendering replaced whole, so that readers see either the old file or the new one. This must not cost a disk flush per file, because the user is waiting for sound.

Today writeRenderingFile calls ensureWavHeader and then writeBytesAt at kDataOffset. Both write into the existing file, so a concurrent reader sees mixed bytes. writeWholeFile already does what I need. It writes a TemporaryFile beside the resolved link target, copies over the old permissions, and replaces the target. But it flushes as it replaces, and renderings can be remade at any time, so losing the newest one in a power cut is acceptable. I'll move the body into an internal writeWhole with a flush flag. It passes that flag to temporary.replace. writeWholeFile keeps flushing, and a new writeRemadeFile skips the flush. I'll declare writeRemadeFile in the header with a comment explaining the trade.

On the rendering side, I'll build the full bytes myself. That means a fresh canonicalWavHeader, then the data. If the existing file is longer than that, I append its bytes beyond that point, so a trailing chunk survives just as a write in place would have left it. A missing file simply yields no error-free size. The ensureWavHeader test goes away with its last caller here, though I still need to check whether ensureWavHeader itself has other callers. The rendering test should hold an open ifstream on a longer file across ComputeRendering. That reader must still read the old bytes exactly, while the new file keeps the trailer.